Writing a long text's glossed page as PDF is slower than it should be. Every word placement and every position written, two numbers a row over hundreds of thousands of rows, goes through a costly rounding call. The output should stay the same, apart from exact halfway cases, but be produced faster.

`AppendPosition` turns a page position into hundredths with `std::llround` before writing it with two decimals. `PdfRows::Put` does the same with thousandths of the font size for the move back to a word. `llround` must round halves away from zero whatever the current rounding mode is. That probably makes it a library call rather than a single conversion instruction, and it runs in the innermost loop of the writer. `std::llrint` uses the current mode, which is round-to-nearest-even by default, and typically compiles to one instruction. I prefer it to hand-written tricks like adding 0.5 and truncating. Those get negative moves wrong, and `back` can be negative.

The only visible difference is at exact ties. There the result can shift by one unit toward even. That is harmless here: `Put` moves `row.pen` by the value actually written, so rounding does not add up either way. This does depend on nothing changing the floating-point rounding mode, which still needs a look. A test should pin down that ordinary positions and moves come out as before, that negative moves round correctly, and that the pen keeps following the written moves.